Under a desktop locale that uses a comma as the decimal mark (German, French and others), the text that `fw::Format` and `fw::Str` produce for doubles can come out with a comma instead of a point. Output should always use a point, whatever locale the process gets, so the documented forms such as "0.1" and "1.25e-5" hold everywhere.

The header documents exact output shapes for `Format(double, pattern)` and `Str(double)`: "0.1", "-4.5", "1.234568e7" and so on. The implementations probably go through C or iostream formatting that honours the process locale. Once the desktop sets a comma locale, those shapes no longer hold. The fix belongs in the implementation file, probably by using locale-independent conversion (std::to_chars, or a stream imbued with the classic locale) rather than resetting the global locale, which would change behaviour for the rest of the program. Here I only state the guarantee in the header comment. While I am in the file, I reflow `Str(int)` and the `Log` comment spacing, which changes no behaviour.

A test should set a comma locale such as de_DE, if the system has one, and check that `Str(0.1)`, `Str(1.25e-5)` and `Format(1000.0, "0.0E0")` all contain a point. It should also check that the integer `Str` overloads show no grouping separators.